Several test files each carry their own copy of the same small helpers, such as one that reads a column of a list model into a string list, and their own ad hoc log capture. The duplicated helpers should live in one shared place that every test uses, so the copies cannot drift apart.

In this language model test, the static `codes` helper loops over `model.rowCount()` and collects `myData(row, 0).toString()` into a QStringList. The language combo box management test has a byte-for-byte copy of it. Other tests each carry their own message-handler capture in different shapes. I want one helper for reading a model column and one for logs, both under `nvxtest`. Here I keep `codes` as a thin one-line wrapper over the shared column reader rather than changing every call site. That keeps the tests' assertions readable and the edit small.

The shared column reader probably has to be generic over models that expose `rowCount()` and `myData(row, column)`. I still need to check that it returns the same `toString()` values in row order. That includes the empty-model case, where the result should be an empty list. This test needs `modelcolumn.h` included. The existing assertions on `codes` should keep passing unchanged and confirm that behaviour.